At day close the cashier has to type one counted-cash figure. Many tills count the drawer note by note and coin by coin, and that breakdown is lost. We want closing to accept the count by denomination, as value in kuruş and number of pieces. When both a count and a typed figure are given, the close should be refused if they disagree. The breakdown should be kept in the frozen Z and printed on the Z slip under "Kasa Sayımı". This gives later audits a record of what was actually in the drawer, not just a total.

Today CloseWorkPeriod checks countedCash and countedCard, trims the note, then in the transaction freezes the figures JSON with closed_by and carried_orders, hashes it, and stores the Z. figureLines renders that JSON for the slip. There is nothing to hold a denomination count. CloseRequest is gaining a cashCount vector of (value, pieces) pairs, and the bridge may fill countedCash from its sum. The service must not trust that, because a direct caller can pass both, and they can disagree.

So before the transaction I check each pair. Value must be positive and at most 100000000 kuruş. Count must be between 0 and 1000000. Within those bounds the sum stays far from overflow, so plain arithmetic is enough. I fold the pairs into a std::map ordered by std::greater, so repeated denominations merge and the Z lists the largest value first. I drop entries with zero pieces. If the sum differs from countedCash, I refuse with a message giving both amounts formatted as lira. The normalized array is built outside the transaction and written as frozen["cash_count"] before the dump. That way the count is covered by the Z's hash like every other figure, instead of sitting in a side table. An empty count still writes an empty array, which keeps the shape uniform. The slip section prints only when the array is non-empty, so older Z's without the key render as before. Each line reads "count x value" with the total on the right, after a thin rule.

Tests should pin several things. A mismatched count is refused with the exact message, for example 453,00 ₺ against 500,00 ₺. A duplicated denomination merges, here 100 appearing twice. A zero-count entry is dropped. The stored array comes out in descending order with totals, and cash_difference stays 0. At the bridge level, malformed counts should be rejected as invalid input, and a count alone should stand in for counted_cash.